Several test files each carry their own private copy of the same two helpers: one reads a file's raw bytes, the other writes raw bytes to a file. They go by Slurp/Plant in some files and ReadBytes/WriteBytes in another. The copies are near-identical. They drift in naming and in small details, and every new test that needs raw file access adds one more copy. I want one shared way for tests to read and write native files byte-for-byte, used everywhere, so the suites stay consistent and easier to maintain.

In the PostPetFolderList tests, an anonymous namespace defines Slurp and Plant. Slurp opens the native path as a binary ifstream and streams rdbuf into a stringstream. Plant writes the given bytes through a temporary binary ofstream. The tests use Plant to seed the default list file and Slurp to check exactly what SaveRows wrote. That covers the CRLF line ends, the Shift-JIS-style folder names, and the file left untouched after a failed save. The Files, SettingsKey and Registry tests each have a byte-identical Slurp, and some have Plant too. The StringList tests have the same pair named WriteBytes/ReadBytes, using ostringstream instead.

The need is plain duplication. Nothing is broken, but five copies of the same helper under two naming schemes invite divergence. For example, one copy could lose the binary flag, which would silently break CRLF assertions on some platforms. I will put a single pair in tests/support, next to Sandbox.h, with clearer names: ReadNativeFile and WriteNativeFile. The "Native" prefix matches the Native(...) path helper the Files tests already use, and it separates these from the program-path file API under test.

One alternative is to lift the helpers into the Sandbox fixture as members. That would tie plain byte I/O to the fixture, though, and the helpers need no fixture state. A free-function header is simpler and can be included wherever it is needed. I also won't switch to the platform Files API for seeding, because the tests must observe bytes independently of the code they verify.

The shared versions must keep the exact semantics: binary mode on both sides, and a missing file read as an empty string. Writing must truncate rather than append, as the old temporary ofstream did. Some tests still open std::ofstream directly with ios::app or ios::trunc to corrupt the store file deliberately. Those are not plain writes, so I will leave them alone, which means <fstream> stays included in those files.

In this file, the <fstream> and <sstream> includes become unnecessary. I will include <string> and <vector> explicitly instead, since Items builds a std::vector<std::string> and those headers previously arrived only transitively. The same cleanup applies elsewhere: drop <sstream> where it existed only for Slurp, and add the NativeFiles include. The StringList test also picks up a shared RaisedMessage helper to replace its inline try/FAIL blocks, so that header needs to exist alongside NativeFiles.

No test's meaning should change. The assertions stay byte-exact: the CRLF-terminated output, the rows "b", "", "a", "last" loaded from mixed line endings, and the unchanged old file after FailWritesFrom(1) makes SaveRows raise EFCreateError. If the suites pass with identical expectations, the shared helpers are behaviour-equivalent. The new header probably deserves a comment stating that the helpers are binary and do no line-end translation.